A memo whose title is enormous, say a megabyte of mixed CP932 text, is shown at full length everywhere a title appears: the tree, the title strip above the editor and the find results list. That makes the window slow and unusable. Every on-screen title should be cut to a fixed number of characters, ending in an ellipsis, and the cut must be the same in all three places. The memo's stored title must stay whole. Simply selecting the memo and then moving away must not shorten it or mark the document as modified.

Today the tree model hands the item label straight to the view as display data. The title strip and the find pane probably take the memo title just as directly, so a megabyte-long title reaches Qt text layout in three places. Each place would need its own limit, and three separate limits could drift apart. I want a single helper that the tree model's display role, the title strip's text and the find model's title column all call. It should take the CP932 title and return a cut form with a fixed character budget plus a trailing ellipsis. The item's own label and the memo's m_strTitle stay untouched. The cut has to respect CP932 lead/trail byte pairs so it never splits a double-byte character, and it should count characters after conversion rather than raw bytes, because the test compares the length of the converted QString.

The main hazard is the round trip. The title strip, or the code that runs when the selection changes, may write the shown text back into the memo. If it does, a title that was only displayed short gets saved short and the document becomes modified. I need to check that the write-back path compares against the cut text, or keeps the full title separately, so that leaving the item stores nothing. Titles at or under the limit must come through unchanged, with no ellipsis added.

The test builds a title over 1<<20 bytes from a repeated pattern of a double-byte character followed by ASCII. It opens the file and checks that the label keeps its full size. It then checks that the cut form is exactly kMaxChars+1 characters and ends in U+2026. That same string must appear in the tree display data, in the title strip's TitleText and among the find results after an all-memos search. Finally it selects the parent and asserts that the memo title is still the original and the document is not modified.